On high-density screens the built-in basemap tiles are only ever 256 × 256 pixels, so coastlines and borders look blurry when stretched. The basemap should be able to draw a tile with more device pixels per map pixel. It should show the same map, only sharper, so the map looks crisp on such displays.

Today TBasemap::DrawTile always makes a 256 × 256 RGB32 image and projects everything with kSide, so a high-density screen can only upscale it. I want it to take a scale from 1 to 4, clamped. It makes the image 256 × scale pixels a side and sets the device pixel ratio to scale, so painters still place it over 256 map pixels. The default of 1 keeps existing callers unchanged. The caching wrapper needs the scale as well, and its tile id has to tell the scales apart.

A scaling QPainter on a 256 logical image would be simpler but much slower at filling. So I draw in device pixels with a ratio of 1 and set the real ratio when the function returns. That covers the early return for tiles outside the world, which are sea. The point-thinning step kMinStep and the clip bound kSide must both scale too, so detail matches a 256-pixel tile. Tests should check the image size, the ratio, and the sea tiles at each scale.